The duplicate-comparison engine's public types still carry cryptic names: the comparer driver, the worker thread it passes to every callback, and the scanner and its worker. Anyone wiring up callbacks, whether in the command-line search, the main window or the tests, has to remember these opaque names, and the header file names are no clearer. I want the engine's comparer, scanner and worker types, and their headers, to have plain descriptive names. Every caller and test should be moved over to them, and comparison behaviour and report order must stay exactly as they are.

Right now this test file drives the comparer through `engine::TmFileCompare`. Every callback it installs takes `engine::TCompareThread*` as its first parameter. That applies to the progress override in the stop test, the throwing duplicate-group handler and the handlers in the destruction test. The shared helpers `recordCompare` and `runCompare` take and build the same `TmFileCompare`. The command-line `search` function includes `engine/Un_My_Compare.h` and `engine/Un_My_FindFile.h` and builds a `TmFileScan` whose callbacks take `TSearchThread*`. Nothing about the behaviour is wrong. The problem is only that these names say nothing about what the types do.

The engine types are becoming `DuplicateComparer`, `CompareWorker`, `FileScanner` and `ScanWorker`, and the headers become `duplicate_comparer.h` and `file_scanner.h`. I am renaming outright rather than keeping aliases for the old names. Aliases would let the old spellings linger in callers and in the tests, which defeats the point. Because the callback members are `std::function`s, a lambda written against the old pointer type would stop compiling once that type is gone, so the compiler will find every place I miss. That is why each lambda parameter here has to change in the same step as the class: in `StopLeavesAfterTheProgressReport`, `HandlerFailureEndsTheWalkButNotTheEndReport` and `DestroyingTheDriverMidRunIsSafe`.

The stop test saves `compare.OnCompareProgress` into `recordProgress` and calls it from a wrapping lambda. Only the declared parameter type changes there, and the saved handler still forwards `sender` unchanged. The destruction test builds the driver with `std::make_unique`, so its template argument moves to `DuplicateComparer`. The hand-over test loops over copying and moving the list and constructs a fresh comparer each time; only the constructed type changes. Its expectations about which side keeps the list stay as they are.

I am also renaming the gtest suite in this file from `FileCompare` to `comparer_`, while the test names after the comma stay the same. The trailing-underscore form is unusual for a suite name. Any test filter or CI pattern that selects `FileCompare.*` would silently stop matching, so filters elsewhere in the project probably still need a look.

Outside this file, the test support code has to take `DuplicateComparer&` and `FileScanner&` and build those types in `runCompare` and `runScan`. The command-line search has to switch its includes, its two locals and every callback signature. The main window and its status handling are being rewritten around the same engine, and they must use the new names as well. The engine headers, sources and build lists also need the rename. Stale include paths are the most likely thing to break the build.

None of the expected report sequences should change. Runs of equal size, groups reported before the progress of their position, empty files, unreadable entries, sizes four gibibytes apart, self-duplicates through another spelling of a path, and large files compared to the last byte all keep the same strings. So do stop after progress, handler failure still giving the end report, and no reports after the driver is destroyed. The randomized test against the plain model still runs its 30 rounds from the fixed seed. Those unchanged expectations are what pin the rename down: if every suite passes with identical report lists, the rename changed names only.